When the plug-in changes its own parameters through ChangeParamsFromPlug, the section held under the plugin lock allocates memory twice. It builds a snapshot vector of every parameter value and a vector of the resulting edits. Any thread waiting on that lock, possibly the audio thread, can then stall behind the allocator. The wanted outcome is that the locked section performs no allocation of ours, with behaviour otherwise unchanged.

Today ChangeParamsFromPlug takes the lock and calls CurrentValues, which constructs a vector of nParams doubles. It then runs the change and calls ChangedSince, which creates the edits vector and grows it as it finds differing parameters. It also marks each of those parameters' echo windows by block count and by time. Both allocations happen while the lock is held. I will move the allocations out of the lock. Before locking, the caller sizes `before` to NParams() and reserves the same capacity in `edits`. The helpers become ReadValues and CollectChangesSince, which fill caller-owned storage. Reserving NParams() entries covers the worst case, every parameter changing, so pushes into `edits` cannot reallocate.

I will not simply move the helpers' return values out of the lock. The read and the comparison must both happen under the lock, so the storage has to exist before it. ReadValues loops over values.size(), so the caller's sizing is what bounds it. The header comment describing the steps still fits. InformHostOfEdits stays outside the lock as before. A test should show that the same edits are reported and the same echo windows are set. If a counting allocator is available, it should also show no allocation while the lock is held.